Logo analysis with the edge search turned on spends much of its time on the main loop turning every full frame into coarse cell means, even though frames are already read ahead on another thread. That pixel work should happen where the frames are read, so the main loop only folds prepared cells into its sums. The search must still ignore frames of the wrong size and reach the same verdict per cell. It should also keep less per-cell state where the separate squared-step sums are never used on their own, and should look for a logo sooner.

Today `EdgeStatistics::Add` does everything on the caller's thread. It rejects frames of another size or a too-small cell grid, and stops once `kMaxSampleCap` frames are in. It averages each scale-by-scale pixel square into a byte cell inside a slice of the flat `cells_` buffer, using the member scratch row `rowSums_`. It then builds block means by adding row after row into `blockSums_` and `counts_`. `Flush` later runs `AddRow` over six planes: gx, gx·m, gx², gy, gy·m, gy². In `SteadyEdges` the two squared planes are only ever added together into `total`.

The expensive part is the cell averaging, which reads every pixel of the frame. It is serialised with the fits on the consuming thread while the read-ahead thread only reads frames. So I want to split the work. One piece touches only the frame and writes cells into a caller's buffer; it is const and can run on the reader. The other piece takes finished cells into the batch. The const piece cannot share `rowSums_` across threads, so it gets a local row vector. Because it only reads members fixed in the constructor, it is safe to call alongside the consumer. `Add` remains, as the cap check plus both steps.

For the hand-off, copying prepared cells into `cells_` would add a memcpy per frame. Letting the reader write straight into a batch plane would race with `Flush`. Instead `batch_` becomes a vector of kBatch separate vectors, and the prepared vector is swapped with the waiting plane. The reader then gets back a used buffer of the right size. This only works if the read-ahead slot carries the prepared vector and the whole slot, not just its bytes, goes back to the free list. So the read-ahead constructor has to take a prepare callback, and the analysis loop has to call the cell-taking entry with the slot's prepared buffer instead of `Add`. I'll also move the first search check from 16 frames to 8.

The block means get reshaped while I'm in there. I sum columns down each block row into `columnSums_`, then sum across each block. Each count is then exactly rows × width of the block, including the short last row and last column of blocks, so the totals match the old per-row accumulation. Because gx² and gy² are only used summed, they become one `squares` plane, which leaves five planes. The offsets in `Flush` and `SteadyEdges` change to match: sg at 2·axis, sgm at 2·axis+1, total at 4. The combined square can reach twice a single square per frame, so I still need to check that `kMaxSampleCap` keeps that plane inside int32.

The edge cases sit on the boundary. When `MakeCells` sees the wrong size or a grid under 3, it returns false and the prepare step clears its output. `AddCells` then refuses an empty buffer or one whose size differs from `CellBytes()`. It also refuses once the frame cap is reached. In both cases it does no swap, so the reader's buffer stays intact. `Add` checks the cap before making cells, as before.

Tests should pin down several things. Feeding frames through `Add` and through make-then-take cells should give identical `SteadyEdges`. The result should match the old six-plane verdicts on clips whose size does not divide evenly into blocks. Wrong-size frames and frames past the cap should leave `Frames()` unchanged. Repeated swaps across more than one batch should not corrupt cells still waiting in `batch_`.